When the game view follows a folder of pictures that I am still editing, one of them can fail to read again after I save it. When that happens the texture list keeps showing the last texture it read, and nothing says it is out of date. I want each such texture's list entry to say why its picture could not be read again, both in the visible text and in the tooltip. Otherwise I cannot tell that what I see is stale.

TextureListModel builds its DisplayRole text from the texture's name and role name. It appends a warning sign when the findings hash has entries under that texture's caseKey(). The tooltip lists the name and class, any load failure, and then the findings. setFindings stores the hash and emits dataChanged across every row for DisplayRole and ToolTipRole. Nothing holds a reason for a picture that failed to re-read, so a stale texture looks healthy.

I am adding a second per-texture hash, keyed by caseKey() like the findings, that maps to one reason string. Its setter follows setFindings: it returns early if the hash is unchanged, and otherwise stores it and signals. I am moving the dataChanged emission into a private helper so the two setters share it instead of copying it. The reason goes on its own line under the role line in the display text, and in the tooltip after any failure with a short lead-in. reset() has to clear the new hash along with the findings and the thumbnails, or reasons from the old package could attach to a new texture that happens to share a name. A hasUnread() accessor lets the view ask whether any picture is stale. The folder-following code, which probably lives elsewhere, still has to build the hash and pass it in.

Tests should check four things. A reason shows in both roles for the matching name regardless of case. Rows with no reason keep their old text. Setting the same hash twice emits no signal. reset() leaves hasUnread() false.